When one thread cancels a receive that another thread is about to start, the cancel is sometimes lost. If it lands after the receiving code has checked its own abort state but before the read begins, the read ignores it and waits out its full time-out. A read should end as aborted for any receive abort made since the caller began its receive, even if bytes are already waiting. Two more fixes: the port should give the driver back its latency setting on close, and the header should document the parity behaviour and the threading rules for closing.

Today `ReadFile` takes its abort baseline by loading `FRxAbort` as it starts. Any `PURGE_RXABORT` that came earlier counts as already seen. The RS485 layer clears `FAborted` and only then calls down, so a purge that falls in that gap is missed. I will add a `ReadFile` overload that takes the baseline from the caller. It returns `Aborted` at once if the count has moved, before it even looks at the data. A public `RxAbortGeneration` exposes the count. The old `ReadFile` becomes a wrapper that passes the current count, so existing callers keep their behaviour. I rejected a sticky abort flag that the next read would consume. It cannot tell which receive a purge was aimed at, and it would end a later, unrelated read. A baseline taken by the caller makes that boundary explicit. `TRS485::Receive` takes the mark right after clearing `FAborted`, after the auto-open whose purge would otherwise end it, and `ReadData` uses the mark while it is set.

The test should purge after taking a mark, put a byte in the queue, and check that a read with the old mark fails with `Aborted` and `done` 0. A read with a fresh mark should then return that byte.

`Open` sets `ASYNC_LOW_LATENCY`, and that flag outlives the file descriptor. I will record in `FLowLatencySet` whether we actually switched it on, and `Close` will clear it only in that case. Separately, the comments on `Close` should warn against calling it while another thread is inside a read or write, and point to `PurgeComm` for stopping one. The `DCB` comment should also note that with `fParity` a byte with a parity error reads as 0x00.